The program carries a test-only hook: with a byte count in its environment it stops itself partway through a copy so that tests can kill it at a known point. Shipped code should not do this, so the hook should go. Tests of runs that are killed, signalled or interrupted partway must still cut the process off mid-file.

Today the send command reads TARVO_STOP_AFTER_BYTES, installs StopAfterBytes as a CopyWatcher, and raises SIGSTOP once a copy has moved that many bytes. Each test then waits with waitpid and WUNTRACED and asserts WIFSTOPPED. I want that watcher and its environment variable out of the program. The tests should stop the child from outside, once it has read 2 MiB of the device's file. That needs a shared helper, startUntilStopped(bytes, args, terminal). It returns the stopped pid, or a non-positive value when the run ends first, so each call site becomes a single ASSERT_GT(pid, 0) with the old failure message.

In the killed-run test, the loop over "Send" and "Fetch" now sends SIGKILL right after the helper returns. The status variable is still needed, but only for the final blocking waitpid that reaps the child, so it is declared after the kill. 2 MiB is written as 2 * MiB here. The test must still end with exactly one part file in "out". The signal and Ctrl-C tests in the other file move to the same helper, and their sys/wait.h include probably goes.